The records page's exports and grids fall short of what the screen shows. The recipients export writes the raw 1/0 success flag rather than the state the grid shows (sent, failed, outcome unknown, not sent, or submitted for a pending timed send). Its sheets are not named after the tab. On a 1024×768 screen, send times and mobile numbers can be cut off, and the number sits far right in the half-page details panel. A large export gives no sign of progress. Enter in the number box should search like the button does.

Today `exportGrid` takes only the model, the grid and a suggested file name. Every export therefore looks alike: the same kind of dialog and no sheet name that tells which tab it came from. The details export copies stored values as they are. The status column comes out as "1" or "0", and the columns keep their model order: status, time, split count, name, number, text. Someone opening the workbook sees neither the state the grid shows nor the recipient near the front. The states the grid shows also depend on more than the `Success` flag. A batch in `SmsSendBatches` marked 'unknown' or 'planned' turns a 0 into "结果未知" or "未发送". A timed send reads "已提交" until its time comes. So the export has to use the same mapping as the grid rather than the stored column.

I plan to give `exportGrid` a dialog title, a sheet name and a list of shown-text overrides per column, all passed through `TGridExport`. The sheet name follows the tab caption: "发送记录", "记录查询", "发送记录明细", "定时记录明细". For the status column I reuse the grid's own `DetailStatusShown` with `DetailOutcomeRanges` for the record, so grid and file cannot drift apart. Writing the shown text at the model layer would be simpler, but it would break sorting and the other users of the raw values. The export order follows the grid's visual order, so it comes out as status, number, name, time, split count, text. For timed records, the submit time and the timer time both appear.

The column widths are fixed pixel counts: 130 or 160 for times, 80, 100 or 120 for numbers. With a larger or wider font, "yyyy-MM-dd HH:mm:ss" no longer fits. I would rather not raise the constants. Instead, each column that holds a time, a date or a mobile number gets a sample text, and its width is computed from the grid's font metrics plus the item margins, using the widest digit so that any real value fits. In the details grid I move the number and name right after the status, keeping the model order unchanged, so the number stays visible in a narrow panel.

For large exports I show a label and a progress bar inside the existing `pnlProgress`. The export reports rows written through a callback and pumps events at intervals. Input stays blocked while it runs, so the window repaints but nothing can be clicked. The label reads "正在导出记录，请稍候... x/total" and the bar's maximum is the total. The first report is 0 and the last is the full count. The panel has to hide again afterwards, including when the export fails.

Edge cases: an empty grid still exports nothing. If the write fails because a cell is too long, the old file must stay readable and unchanged, not merely keep its row count. The database file must never be the export's target. Enter and Return in `edtSearchNumber` should both run the same query as `btnQueryNumber`.

The tests should pin down the sheet names, the dialog titles and the exact shown rows, including unknown, planned, refused and timed-pending states, with a fixed clock for the timed case. The failed export must leave the earlier content intact. At 1024×768, every time, date and number column must be at least as wide as its sample, and the number column must sit inside the details viewport. A 20000-row export, watched by a zero-interval timer, should show the panel visible, input blocked, a constant maximum, non-decreasing values from 0/20000 to 20000/20000, and a full workbook at the end. Enter should search like the button.